Several transfer-run tests check their outcome piece by piece. They stop at an `ASSERT` on the number of actions, or pick single fields out of the first action, or spot-check a few files after a cancel. When one fails, the message shows one mismatched field and nothing else. A cancel that changed some file nobody thought to check would pass unnoticed. The resume and cancel tests should each compare the whole outcome at once: every action the run reported, and every change it made to files. A failure should then show everything that happened, and nothing unexpected should slip through.

Today `ACopyThatResumesSaysWhere` runs a dry run, asserts there is exactly one action, and checks the plan's `countsText()` and `resumedFrom` in two expectations. After the real run it asserts the count again and checks only `kind` and `reason` of the first action. The session, source, target, byte count and result are never looked at. `CancelStopsInTheMiddleOfAFileAndLosesNothing` checks four things separately: the big target still holds "old", both sources exist, `\Sent` is empty, and `later\a.txt` was not written. Any other change the cancel made would go unnoticed, and each line names only its own item when it fails.

The file already has `Told`, which renders each `RunAction` as "kind result session source target bytes reason" on its own line, keeping only the first line of the reason. It sits further down, after the progress tests, so the transfer tests near the top cannot use it. I move it up under `TransferRunTest` and delete the later copy, so there is only one. The resume test's final check then becomes one string comparison: "copy done Office \Docs\big.bin", the share target from `onShare("out\\big.bin")`, then 6291456 and "resumed at 4.0 MB of 6.0 MB". An extra action, a wrong target or a wrong result all show up in the same failure text.

For the dry-run half I drop the `ASSERT_EQ` and use `record.actions.value(0)`. On an empty list that gives a default action instead of crashing, so the single joined expectation of `countsText()` plus `resumedFrom` ("1 resume 4194304") fails readably rather than aborting the test. I considered keeping the assert and calling `Told` here too. But the dry run's point is the plan's counts text and the resume offset, and joining those two values says exactly that.

For the cancel test I would rather list every change than guess which ones could go wrong. The in-memory files probably keep a journal of operations. I filter it to lines starting with copy, move or delete and expect exactly one entry, the small file's copy to `out\small.txt`. No copy of big.bin means its target kept its old content. No move means nothing reached `\Sent`, no delete means the sources stay, and no copy of `later\a.txt` means the files after the cancel were not started. I still need to confirm the journal's line format. I also need to confirm it records a copy only when the copy lands, so that the interrupted big file does not appear as a copy. Other kinds of journal lines, such as reads, are left out by the filter on purpose.

In the second half of that test, where the stop comes at the delete question, I fold `succeeded` and `postOperationsNotRun` into one `QList<int>` comparison against {2, 2}. A failure then shows both counts together. The message and file-existence checks there stay as they are.

The tests should pin down the full told line of a resumed copy, including the bytes and the first line of the reason. They should also pin down that a cancel mid-file leaves exactly one change, so any new side effect of cancelling fails the test. These are expectation changes only. The runs themselves, `MemoryRunFixture` and the messages scripted with `answerNext` stay the same.